Runtime errors across the runtime are raised with bare numbers such as runtime_error(5), 52, 54 or 258. A reader has to remember what each code means, and the numbers are easy to mistype and hard to search for. I want every error site, including the palette and COLOR setters in this file, to say which error it raises by name, while keeping the same BASIC error codes.

In this file, palette_set and colour_set call runtime_error(5) in several places. palette_set does it when the destination has 4 bytes per pixel or no palette, and again when the colour does not fit the mode. colour_set does it when a border colour is passed, when the mode has no case in its switch, and when the foreground or background goes above the mode's maximum. All of these mean "Illegal function call", and the plain 5 hides that. I'll use error_illegal_function_call here. Other modules get the same treatment with their own names: invalid handle, bad file mode, overflow, input past end, file not found and so on. read_error and open_error will return the named error type instead of int.

The condition checks and the early returns stay exactly as they are, so behaviour should not change as long as each name keeps its current value. There are spots that compare numbers, such as error_pending.load() == 6. Those need to switch to the same names so both sides stay consistent. Any caller that stores the result of read_error or open_error in an int probably needs a look. A test should check that a bad COLOR or PALETTE call still reports ERR 5. It should also check that named codes like 52, 62 and 258 still come out as the same numbers.